The data rows for the own-domain test build QString columns from plain C string literals and are spread across awkward wrapped lines. That clashes with the project's move toward explicit string literals and is hard to read. The rows should be compact, explicitly typed and easy to scan.

The data function for ownDomain declares three columns: api and button as QString and deleteRemote as bool. Each row currently streams raw char literals such as "ok" or "Take Over" into the QString columns, relying on implicit conversion from const char*. Each newRow is also split across two lines, so the rows are harder to read than they should be. Implicit conversion from char* is the kind of thing that breaks once the build disables ASCII casts, and the empty "" for the "no button" case says less than it could.

I am switching every string cell to u"..."_s literals. These produce a QString directly, so each row matches its column type exactly. The empty button becomes QString(), which states that no button is offered. Each row then fits on one line. The values and row names stay the same, so ownDomain should see identical data. The _s literal needs Qt's string-literals namespace in scope in this file, and I still need to check that it is there.